The splitter's command-line header holds two things: the parsing of options into the job's request, and the --help text. The help text, alongside the refusal messages, belongs with the splitter's other user-facing texts. Collecting it there keeps each file to one purpose and the wording in one place to maintain.

Today this header declares the Options struct, the reader that fills it from the command line, and UsageText. UsageText builds the --help text from the two default joiners, one for Windows and one for Linux, as FindDefaultJoiner finds them, plus a slashHelp flag for "/?". That function is prose for the user, not parsing. The header comment will say the refusals are texts.h's, so the help text belongs there too. I move the declaration out rather than leaving a forwarding wrapper here. A wrapper would keep the split unclear.

The definition probably lives in the matching source file and has to move as well. Every caller of UsageText, likely the main entry and the tests, then needs to include texts.h. I still need to check whether this header still needs DefaultJoiner for anything else once UsageText is gone. A test should pin down that the help text is unchanged, including the slashHelp line and how an empty joiner place is shown.